With no printer installed, the printer setup test page quietly becomes a PDF file. Yet the question still promises a print, the page reads "Your printer is setup correctly", and the user is never told where the file went. The dialog should say a PDF is being saved and report its path.

The printer base class already reports each sent document through noticeSent, and that goes to an optional SentNotice callback with either the printer name or, with pdfFile true, the path of the PDF. Nothing keeps that information afterwards, so a caller such as the test-page dialog cannot ask where its own document ended up without installing a callback. That callback is probably already owned by someone else. I will record the last destination inside noticeSent: the path when it was a PDF, and an empty string when it went to a printer. A const accessor, lastSavedPdf, will expose it. noticeSent then has to drop its const, which should be harmless for subclasses that call it from non-const send paths, though I still need to check that.

Clearing the value on a printer send matters, because otherwise a stale path would be reported later. The dialog should report a path only when one is actually there. The test should pin down the new question text, the PDF test line, and the final message naming the saved path.